UpdateMonitor and ProgressBar carry state and accessors that exist only so callers can inspect them: whether an update started, succeeded or failed, and how many times the bar line was redrawn. Drop this bookkeeping so the monitor only tracks what it needs to pace and draw progress.

Right now UpdateMonitor sets started_ on the Lock phase. It exposes started(), succeeded() and failed(); the last two compare last_ against the terminal phases. It also adds up redraws_ from every bar that closeBar() tears down, so barRedraws() can report the total. ProgressBar keeps its own redraw count for that purpose. The monitor's real work needs none of this. That work is pacing with startMicros_, writeStartMicros_, blocksWritten_ and percent_, working out remainingMs(), and drawing. Keeping these counters makes closeBar() more complex than a plain bar_.reset(). I still need to check that no production caller reads these accessors. I would rather delete them outright than leave them as test-only hooks.

I am keeping last_, because onPhase still assigns it. I am also keeping blocksWritten(). With the redraw sum gone, closeBar() becomes a single reset, and resetting an empty optional is harmless. The tests should pin down what users can actually see. That means the rendered line text, in-place redraws that use a carriage return and pad over a longer previous line, a final newline only when the bar drew something, the remainingMs countdown, and blocksWritten.